The session tests are long and still weak. Each one checks a handful of fields by hand, so a stale scan result or a stale size estimate could quietly write to some other published property, such as a status, a permission flag or a count, and nothing would fail. The three "late result" cases are spread over separate tests with different setups. I want these tests shorter and stricter: a rejected bundle, a scan with no app, or a result that arrives after it has been superseded must be shown to leave every published value of the session and of the permission state unchanged. The prompt behaviour also needs pinning down when a scan refuses nothing.

Today each test builds its expectations field by field. `rejectingABundle` checks the error text, the alert, the dropped app's file name, the size, the row count and a status-signal spy. `scanWithoutAnApp` checks the alert, the error text and two spies. `twoScansInARow`, `resetDuringAScan` and `staleSizeEstimates` each assert a different subset of state after a late result lands. Whatever a test does not list goes unchecked. `newSessionStartsEmpty` also builds its own preferences, permission manager and view model by hand instead of using `SessionFixture`.

The real claim in these tests is "nothing else changed", and a list of named fields cannot prove that. I want a helper that reads every property the `CleanerViewModel` and the `PermissionManager` declare, from `propertyOffset()` onward so that `QObject`'s own properties stay out, and that adds the file model's row count. A test then takes a snapshot before the action, edits only the keys it expects to change (for a rejection or a manual scan with no app, only `errorMessage` and `showErrorAlert`), and compares whole maps afterwards. An allow-list kept in the test would rot as properties are added. Reflection picks up new properties on its own.

The three stale cases become one data-driven test over an `Interruption` value: a second scan, a reset, or a newer bundle taken in. Each case snapshots after the interruption, finishes the old scan with a report that includes a denied path, and, except after a second scan, also finishes the old size estimate. A second scan keeps the same bundle, so its size estimate is still current and must not be finished as stale. After that the snapshot must match exactly. Before the snapshot, `isScanning` should be true for every case except reset. For the non-reset cases the current work still has to land. The newer scan reports one match, and the last size request resolves. Because a match of 10 bytes is selected by then, the selected total is the app size plus 10, and `selectedSizeChanged` fires exactly once. The error-alert check from the old reset test does not belong here. I am moving it to the end of the permission test, where a reset runs anyway.

The permission test gets a stricter start. The first scan refuses nothing, so no prompt should appear and `hasShownPermissionPrompt` should stay false. Only the next scan, which reports a denied path, raises the prompt. That moves every later scanner index up by one. In `rejectingABundle` I am dropping the plain-file row. The folder rows already cover the not-an-app-bundle error, and the snapshot now carries the real weight. With the text file gone, the path is either a bare directory or an app bundle, depending on whether `info` is empty.

Other code has to change too. `SessionFixture` needs a spy on `hasFullDiskAccessChanged`, exposed as `accessChecks` and created before the model, so that construction counts as the first check. Taking in a bundle then brings the count to 2. I am removing the `QSignalSpy` include from this file, but `totals` still uses it, so it probably has to come in through `SessionFixture.h`; I need to check that. The fakes can be simplified while I am there, and `reportOf` can build its report with brace initialisation and one-based sizes.

The tests should pin down four things. A stale result changes no published value. A rejected drop and an app-less scan change only the alert pair, and the app-less scan changes nothing at all when `userInitiated` is false. The breakdown entry for Caches equals an exact map. The prompt appears only when a scan actually reports refused paths.